When a worksheet is imported from xlsx, formulas that refer to another worksheet, or to a defined name that is not cells of the sheet being read, get translated as if their references pointed into this sheet. That produces wrong results. Such formulas should instead be kept as their workbook text and counted, so the user can tell which sheets and names were left unread.

Right now FormulaShapes::translate finds the references, builds a shape key and reuses shapes across cells, with no idea of sheet qualifiers or defined names. I want a pointer to the workbook's names (WorkbookNames, null when nothing is known) and a check placed ahead of the current work. If the book has names, or the text has any of '!', a quote or '[', I run localizeFormula. When that reports Unread::None, I translate the localized text through the current path, which I rename translatePlain so shape caching stays as it is. Otherwise I return a formula holding "=" plus the original text, with the unread kind and what was named.

The cheap character test matters because, in a book without names, most formulas never reach localizeFormula, and a null book always skips it. The worksheet reader has to carry unread and unreadWhat through shared formulas and store those cells as quoted text, counting each sheet or name once. Tests should cover a local sheet-qualified reference that still translates, another sheet's reference kept as text, and an unknown name.